The simulated Korvo module answers any burst it receives, whatever speed, stop bits or parity the master uses, so a test rig can never see the garbling a real mismatched line causes. Real modules hear frames only at their own line settings and accept configuration uploads only at 9600 8N1. The simulator should behave the same way, and report the mismatch in terms of both sides' settings. There is also no way to see what the module's display would show: the text, the start screen after an upload, and the data fields with their values.

Today `Module::receive` takes only the burst. It drops anything longer than `kMaxBurst`. A burst whose CRC fails goes to `takeUpload`, and a burst whose CRC holds is decoded as a request. The line the master is using never comes into it, so a 19200 8N2 module answers a master at 9600 just as readily as one at 19200, and it accepts an upload at any speed. That is the gap. The simulator cannot reproduce the most common wiring mistake, and it can't check that a master switches to 9600 8N1 before uploading.

I'll give `receive` a second, optional argument: the line the master was seen at. Existing callers pass nothing and keep today's behaviour, which the new display test relies on when it calls `receive(span(b))` alone. A pseudo-terminal reveals baud and stop bits but not parity, so the parity in that seen line is optional too. When it is unknown, the check must not count it as a mismatch; when it is known, it must match. For a burst that fails its CRC and has exactly the upload size for the model, the check is made against 9600 8N1 rather than the module's own line. Any other burst is checked against the module's line.

Edge cases matter most here. At 9600 8N1, a correct upload to a 19200 module is applied. A valid request at 9600 8N1 to that same module is garbled, and so are 30 bytes of 0x55, which are neither a frame nor upload-sized. An upload sent at the module's own 19200 8N2 is garbled, with a message saying uploads are taken only at 9600 8N1. A garbled burst should produce exactly one event and no reply. It must leave the configuration unapplied and the module's line unchanged. The event text shows an unknown parity as "?", for example "master at 9600 8?2, module at 19200 8N2: garbled".

The display is the second part. Holding registers are currently all filled with `kBlank`. That is fine for text, but the data fields read their values from registers past the display text, so only the display registers should start blank and the rest should start at zero. After an upload the module shows its start screen. On the 20x4, message n lives in the 20-character slot that function 16 writes at start address 40, 50, … 130, so message 2 is at 50. On the 16x2, the messages come from the image.

Field formatting needs its own tests. Leading zeros become blanks, a zero keeps its units digit, and the decimal point is inserted with zeros padded after it where needed. A field with as many decimals as digits starts at the point. A value too wide for its field shows dashes with the point in place, as "-.-" does for 100 in two digits with one decimal.

In this test file I need to include the display header and declare `korvo::Verdict` as a metatype so it can be a data column. The `masterLine` rows drive `parseOptions` for the module line and compare verdicts, reply emptiness, event text, `config2004()` and `lineOf`. The `display` rows compare the shown lines after known bursts, plus the view's title and coil count. The `fieldText` rows cover the formatting cases above.